The source tree is not laid out consistently. Some function signatures and calls are wrapped onto several lines even though they would fit on one. Short one-statement functions are split over three lines. A local struct is squeezed onto a single line. Namespace-closing comments use one space before the "//" instead of two. Header includes are ordered differently from file to file. The gzip test file should match the project's formatting style like the other sources, so that future diffs show only real changes and not layout noise.

The gzip file test has several layout quirks. Spit is a one-statement body spread over three lines. The calls to GzipMemory and GunzipMemory in the Gzipped and Gunzip helpers break their arguments early, and the Gunzip helper's signature does the same. The local struct Case in the failed-decoding test is crammed onto a single line. The closing namespace comment has a single space before "//". None of this affects behaviour. It just disagrees with how the rest of the codebase is being laid out, which appears to use a wider column limit, single-line short functions, and two spaces before trailing comments.

I'm applying this as a mechanical reformat, not hand-tuning individual lines. The same pass touches the gzip implementation, its header, the resource pack code and the audio device code. Keeping the test file in that pass means everything converges on one style at once. Fixing only this file would leave a mixed tree, and any later formatter run would churn the rest anyway.

The risk is near zero, but I still check that nothing semantic moves. Every token in the helpers stays the same, including the SIZE_MAX default on the Gunzip helper's limit parameter and the Case fields what and bytes. Only whitespace and line breaks differ. The existing tests serve as the check: the file round trip, the failed-decoding cases (damaged and cut-short input), and the temp-directory cleanup check should all behave exactly as before. No new test is needed, because the behaviour doesn't change.